The source formatting is inconsistent. Some long declarations wrap at a narrower width than the rest of the code uses, and some include blocks are out of order. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header, the standard includes list <optional> before <functional>, so they are not alphabetical. The declaration of checkForNewerVersion is also wrapped across three lines even though the parameters fit in two at the wider line length used elsewhere. Other files have the same drift: includes out of order, empty constructor bodies spread over two lines, trailing comments aligned unevenly, and calls broken at a narrow width. The cleanest fix is to run the project's formatter over every file with one settled configuration. Hand-fixing individual spots would let the drift come back.

Nothing here should change behaviour. The parameter order, types, namespace and comments stay exactly as they are. The matching definition and its callers are reformatted the same way. A normal build and the existing test suite passing unchanged are enough to confirm it. A formatter check in CI would probably stop the drift from returning.